When a DFU upload runs against a unit that has nothing to send, and it answers the first block empty, the worker treats the upload as if it never happened. A later request for the uploaded image then reports "not found" instead of returning an image of size 0. An empty upload should count as a real, successful, zero-length result.

Right now, after device_.Upload succeeds, Transfer only replaces runImage_ and sets uploaded_ when the returned image pointer is non-null. An empty first block probably comes back as a null pointer with size 0. In that case the old run image stays in place (or nothing is there) and uploaded_ is left as it was. CopyUploadedImage then fails with XSTATUS_OBJECT_NOT_FOUND, or it could even hand back a stale image from an earlier upload. The fix is to drop the null check: always free the previous run image, store whatever pointer and size came back, and set uploaded_ under stateLock_.

That change creates an edge case in CopyUploadedImage. runImage_ may now be null with runImageSize_ 0, and passing a null source to memcpy is undefined even for zero bytes. So the copy needs to be guarded on a non-zero size, while *imageSize is still set to 0. The size check already passes for any buffer size when the image is empty. I should also check that FreeRunImage copes with a null runImage_. A test should cover an empty upload: CopyUploadedImage returns 0 and reports size 0. It should also cover a non-empty upload followed by an empty one, which must not return the old data.